On a large festival the ten-minute backup still holds up the desk while every table is written out as a script. The whole backup should run in the background so the desk is free at once, and an interrupted run must leave the previous backup in place.

Today `TimerSaveTimer` calls `sichere` on the `SicherungsAblauf` and waits inside it while the table scripts are written. Only gbak and the level 0 afterwards run beside the desk. The slow part is that synchronous script write, which the benchmark should show as the desk's waiting time. Because it runs in place, the timer wraps it in a try/catch: a `SicherungsFehler` goes to the status label, and a `DatabaseError` goes to the database error dialog.

I am moving the script writing into the background as well, so `sichere` only starts the work and returns. Once it does, nothing synchronous is left to throw here, so the catch blocks go. Failures must then reach the desk through the ablauf's signals, and that wiring still needs a look. `Sicherung::schreibe` takes an optional atomic cancel flag. It checks the flag after each flush of the buffered text, once the buffer passes 1 << 20 characters, and throws a "cancelled" `SicherungsFehler` before any file is committed, so the old backup of that number stays. The tests wait on the ablauf as a whole instead of on each stage. A new test should pin down that stopped scripts leave the previous files untouched.